In deliver, the context's property sink is fetched twice: once to pass it the info block, and again further down under a different name for later use. That duplication is easy to get wrong when the function is edited. Fetch it once and keep behaviour identical.

Right now deliver has two local handles on the same sink. It first asks ctx.properties() for it inside an if-declaration named sink, only to call block(info). Then, after sorting the properties into the four level groups, it asks again and keeps the result as records for the rest of the function. I want a single local, records, taken at the top. The block(info) call should go through it, and everything after the grouping should use that same variable. This is part of a wider pass that removes repeated code elsewhere too.

The one thing I have to check is that properties() is a plain getter. The two calls have to return the same pointer, and nothing in between, including block(info) itself, may swap the sink on the context. The grouping loop only reads info, so probably nothing does. A null sink still skips the block call. The existing delivery tests should pass unchanged, since the output must not differ.